The scene fragment shader does the work of every feature on every fragment, whether a material uses it or not. It samples the texture, blends vertex colours and computes fog, then discards the result with selections driven by uniform flags. Every light also pays for the directional-versus-positional test and the spot cone. On software rasterisers this costs a lot of frame time for nothing. Scenes should shade with only the code their lights and materials need. The programs a freshly loaded scene will use should also be ready before the first frame, so it does not stall.

Today the scene shader is cached per light count: an array of programs indexed 0 to kMaxLights, plus a parallel failed array so a program that will not compile is not retried. The only thing specialised at compile time is LIGHT_COUNT, which lets the light loop unroll. Everything else is decided at run time. The shader has uniform bools textured, vertexColors and fogOn, and it always samples the texture. It uses mix with 0.0 or 1.0 factors to keep or drop texel, tint and fog. Inside the loop each light checks at.w == 0.0 to choose a directional or positional vector. It always computes a smoothstep cone, then throws it away when lightCone.x < -1.0. The comments argue that selections are cheaper than branches on a lock-step rasteriser. But a selection still evaluates both sides, so every fragment pays the full cost of every feature.

The better fix is to make those decisions in the preprocessor and in generated code, not in uniforms. Fog, texturing and vertex colours become FOG, TEXTURED and VERTEX_COLORS defines wrapping plain code, so a disabled feature compiles to nothing. The texture sample moves inside the TEXTURED block, which is fine: it is compile-time removal, not divergent control flow, so the old worry about implicit mip levels no longer applies. For lights I generate straight-line code per light from a kind character. 'd' takes -lightPosition[i].xyz with strength 1. 's' normalises toward the light and applies the smoothstep cone. Anything else is a point light with strength 1. The generated blocks replace a LIGHTS placeholder in the source.

I could instead add one define per light and keep the loop under #if. But that turns the source into a thicket of conditionals, and generating the few lines per light is simpler to read. The shader-side flags for fog and the rest can stay defines, because they are plain on/off switches.

The cache becomes a map keyed by a string: the light kinds followed by F, T and C flags, or a dash when a flag is off. A failed build leaves an empty SceneProgram in the map, so it is still not retried, and callers must keep checking program.program. ReleaseSceneShader deletes every live program and clears the map. A few details need care. The light string is capped at kMaxLights when code is generated, but the key uses the whole string, so callers should cap too. The placeholder search must find exactly "  LIGHTS\n" (nine characters). Zero lights must yield an empty block. Directional lights no longer normalise their direction in the shader, so I still need to check whether the upload code sends a unit vector.

Other code has to follow. The variant type needs declaring in the header. SceneProgram loses the textured, vertexColors and fogOn locations, so whatever set those uniforms must stop and instead build a variant per draw from the scene's lights, the material and the fog state. In the surface upload path I build the variant from the scene's light types, capped at kMaxLights, and request both the textured and untextured programs. That way the common cases compile there rather than at the first frame.

A test should compile every combination of fog, texture and vertex colours with zero lights, a full set of kMaxLights, and each light kind. It should check that distinct variants get distinct programs and that a repeated request returns the cached one. Rendered output should match the old shader for directional, point and spot lights, with fog on and off and with textures at partial imageOpacity. After a release, a fresh request should rebuild the program.